The market overview menu items for the performance window (MnuScans(2)) and the Top 150 window (MnuScans(5)) should open their windows from the main menu, the same way the sector view and recommendation items already do. Closing the secondary windows, whether on exit or when the tool windows are cleared, also needs to behave predictably. If one window refuses to close, the rest should still close, and the user should get a single message naming the windows that stayed open. Today a refusal goes unreported, and the exit path and the menu path each use their own slightly different closing rules.

Right now `registerHandlers` wires up the sector view and recommendation items, but nothing registers handlers for MnuScans(2) or MnuScans(5), so those entries open nothing. I'll register `frmPerformance::ShowFromMenu` and `frmTop150::ShowFromMenu`. These forms are one-instance windows like `frmSectorView`, so the bring-back-from-the-task-bar code and the style sheet combo filling that `frmSectorView` and `frmRecommendation` each write out inline should go into shared helpers in the fundamentals internals header. The new forms can then use those helpers instead of a third copy. Charts played from the performance window also need its comparison date, which I can hand over through the analysis tools hook.

Window closing is split across two places. `MDIForm_Unload` closes every visible top-level widget other than the main window. `MainMenuCommands::CloseOpenToolWindows` does the same job but also skips modal windows, the splash and menus. Neither path checks whether `close()` succeeded, so a window whose close event is ignored stays open and nobody is told. Both loops also walk a copied list of raw top-level widget pointers while closing them, even though closing one window can destroy another. I'll create a single `CloseSecondaryWindows` on the main window and have both callers use it. It keeps the filters from the menu path and holds the windows in `QPointer`s so a window deleted along the way is simply skipped. It collects the titles of any window that refuses and shows one message about them at the end. The gauge release and the history window's own close belong in it as well, so the history window keeps its place.

Some edge cases need care. Windows that delete on close are only really gone after deferred deletes run. A window that refuses must not stop the loop. When nothing refuses, no message should appear.

The test should open a chart and write a QuickView file, then check that both items are enabled. Triggering MnuScans(2) should give a performance window with one result. Triggering MnuScans(5) with no last-price database should give an empty Top 150 and a single "File Error" message. Then, with a dialog that ignores its close event shown, `CloseSecondaryWindows` should close both forms once deferred deletes are flushed, leave the stubborn dialog visible, and raise exactly one "TQ-Tarnwick" message reading "These windows could not be closed:" followed by a CRLF and "Stubborn".